The description and creator texts in the DeviceNet EDS file are written as the system's local 8-bit encoding. On a UTF-8 system, accented characters come out garbled in DeviceNet master tools, because those tools read the file in the Windows code page. The file should always carry these texts as Windows-1252. A text that cannot be encoded that way should be refused with a clear message, not written wrongly.

Today DeviceNetEdsText copies state.EdsInfoText[0] and [1] into the "$" comment lines through OneLine unchanged. The UI fills those strings with toLocal8Bit, so the bytes in the file depend on the user's locale. On a UTF-8 desktop an "é" becomes two bytes, which master tools then show as junk. I am switching the UI to hand over UTF-8 always, and the writer converts it with ToWindows1252Lossy before OneLine. That keeps the file's encoding fixed regardless of locale. Converting at the UI instead would again tie the stored state to an encoding the writers can't check.

"Lossy" is only a fallback. SetEdsInfo in both the DeviceNet and CANopen configurations now refuses, through CheckEdsInfo, any text with a character that has no Windows-1252 byte. Finish also re-checks with EdsInfoProblem, so state set some other way still can't slip through. The CANopen EDS and DCF writers probably need the same conversion, which I still need to check. Tests should pin down that "é" becomes the single byte 0xE9 in the output, that a character such as "€" maps to its Windows-1252 byte, and that a CJK character is refused by SetEdsInfo.